When the dev repo root variable or the home folder is a relative path, the resolved install script path stays relative. The script then runs as a child in a different folder, where that relative path points somewhere else or nowhere. Resolved script paths should be absolute, so the right script is found and run whatever the current folder is.

Right now dev_checkout_script builds the script path from the raw value of dev_repo_root_variable, joined with "scripts" and the file name. resolve_install_script works from the home it is given. Either one can be relative. The existence check passes because it runs in our own working directory. The path then goes to a child process that runs in the home or the script's folder, and there it resolves to something else. I'll pass the root through absolute_path before joining. I'll also make home absolute at the top of resolve_install_script, so the cached path and everything derived from it is absolute too.

Another option is to fix only run_install_script, which gets the same treatment elsewhere. But the ResolvedScript path is reported and probably reused by other callers, so normalising it at resolution keeps it consistent. absolute_path presumably anchors to the current directory, so it has to run before anything changes the working directory. Tests should set a relative root or home and check that the returned path is absolute and points at the same file.